Temporaries left behind by a killed run are only cleaned up when a later run writes to that same target. Leftovers for other targets in the folder pile up, and so do those placed in the temporary directory when the target's folder takes no new file. The check is also loose: a file that merely starts like a temporary, such as one ending in ".tmp.keep", can be deleted. Every output also rereads its whole folder, which is costly for large batches. Wanted: one sweep per folder per run that removes any dead run's temporaries and leaves everything else alone.

Today removeStaleTemporaries takes the folder and the target's base name. It lists the folder and considers only names that start with "." + base + kTempTag. It parses the pid after that prefix and requires a '-' right after it. The ".tmp" test is a strstr anywhere in the rest of the name. It then skips our own pid and any process that kill(pid, 0) does not report as ESRCH. So a dead run's temporary for "other.ppm" survives a write to "out.ppm". A name like ".out.ppm.opix-<pid>-0.tmp.keep" passes the strstr test and gets unlinked. The OutputFile constructor calls this for every file it opens, so a batch of N outputs into one folder reads that folder N times. The fallback path that creates the temporary under TMPDIR (or /tmp) never sweeps there at all.

I'll split the name test out into isStaleTemporary(name), which no longer depends on the target. The name must start with '.', and I find the tag with rfind. I parse the pid as before. The part from the first '.' after the pid must be exactly ".tmp", checked with strcspn plus strcmp instead of strstr, so a trailing ".keep" is rejected. The liveness rule stays the same: our own pid is kept, and so is any pid where kill does not fail with ESRCH. That means a process we cannot signal (EPERM) counts as alive.

removeStaleTemporaries(dir) remembers the folders it has swept in a static set guarded by a mutex. The guard matters because with -thread several host threads probably construct OutputFiles at once. The folder is marked before it is scanned. A second thread arriving meanwhile just skips, which is fine: the only files at stake belong to dead processes, and our own live temporaries are never touched. The set is keyed on the folder string as given, so "" and "./" would probably count as two folders. That only costs an extra scan. I'll also call the sweep on tmpDir just before createTemporary there.

The OutputFile header comment has to say that leftovers are removed by this process's first write into their folder, not by the next write to the same target. The existing StaleTemporaries test should flip its expectation for the other target's leftover to removed. It should keep the live-pid file, and add a look-alike ".tmp.keep" file that must survive. A test that points TMPDIR at a fixture folder and forces the fallback would pin the new sweep there too, if that setup is practical.